A long chain of terms joined with "&" turns into a deeply nested expression. Running it, and later freeing it, recurses once for every "&", so a very long concatenation can exhaust the stack. A chain should cost no more nesting than its deepest term, whatever its length.

Right now the parser builds each "&" as a new Concat node whose first argument is everything to its left and whose second is the next term. A chain of n terms therefore becomes a left-leaning tree n levels deep. The evaluator handles Concat by calling eval on args[0] and args[1] and concatenating their toText results. So evaluation recurses down the whole spine, and so does destroying the unique_ptr tree. The fix is for the parser to make one Concat node that holds every term as a sibling in args. I also have to update the Expr comment, which says Concat has exactly two args; it should say two or more.

On the evaluator side, Concat should loop over all args and append each term's text to one string, left to right. That keeps the same ordering and the same toText conversion as the current two-argument form. I am not keeping the pairwise shape and just flattening at eval time, because the deep tree would still make freeing recursive. A lone term with no "&" should stay a plain term with no wrapper node. Tests should check that a two-term chain and a many-term chain each give the ordered text. They should also check that a chain of thousands of terms parses, evaluates and is destroyed without trouble.